The Python binding still treats the list-presentation limit as a single fixed number. Elsewhere, the default now scales with the number of patterns and voters. Python users need to see the new default settings and be able to compute that default limit themselves, so they get the same behaviour as the command line and Octave.

Right now the pybind module's training_defaults() returns only the fixed settings: voters, shuffle, seed and the rest, plus most_presentations as a module attribute. The library now derives the default max presentations from training_work, the number of patterns and the number of voters. It rounds up and keeps the result between fewest_presentations and max_presentations. The Octave wrapper already offers this through a 'presentations' call. Without an equivalent, the Python side would probably have to hardcode the formula, and it would drift from the C++.

My plan is to add training_work and fewest_presentations to the defaults dict, and to bind qircli::default_max_presentations directly with the keyword arguments patterns and voters. I'll bind it straight to the C++ function rather than reimplement it in Python, so the rule lives in one place. The Octave wrapper falls back to the largest limit when voters is unsound. The direct binding probably can't do that, so inputs like zero voters still need a look.

A test should check that the Python value matches the formula for a few sizes, including the clamping at both ends.

The Python wrapper also probably needs to pass limit_given when it asks for the presentation hint. That still needs a look.